Every test and tool that builds a document parser repeats the same magic limit triple (8388608 bytes, depth 64, 100000 nodes) as positional aggregate arguments. The standard parser limits should live in one place, so callers get them by default and can't drift apart or mix up argument order.

Right now this test's SourceUnderTest constructor builds its AppOwnedDocumentParser from DocumentParserLimits{8388608, 64, 100000}. The same triple is copied into several other tests, a stress tool, and shared test support. The positional form is fragile: nothing at the call site says which number is bytes, depth or node count. I want DocumentParserLimits{} to mean the standard limits, which probably means default member initializers on the struct, so every caller writes an empty brace. Where a test really needs unusual values, such as the equality test with 1, 2, 3, I'll use designated initializers (maximumDocumentBytes, maximumJSONDepth, maximumJSONNodes) so the fields are named.

A related cleanup points ManifestValidator callers at shared app configuration values. It looks like the declarations that now supply these defaults sit in or near platform/JSONDecoding.h, so this file and the others that use them probably need that include added; I'll confirm where they actually live. The tests should pin that the default-constructed limits still behave as the old triple did. The stress cases around 8 MiB bodies depend on that.